When the user quits the desktop shell while the bundled Node backend is still starting, the shell keeps waiting for the backend to announce its URL, up to the full readiness timeout. If a remembered port was being tried, it also logs a misleading "#1205: backend port did not start" diagnostic and retries on a free port. Quitting should end a pending backend start promptly and stop the backend in the usual orderly way. It should never start a backend after the exit has been requested, and it should not blame the port.

Today `spawn_backend_on_port` spawns the Node runtime, sends the start token and blocks in the receiver until a line, a timeout or a closed stream. Nothing ties that wait to the shell's exit. An exit during startup leaves the wait running until the readiness bound expires. Then `spawn_backend` sees a failure on the remembered port, writes the #1205 diagnostic and spawns a second backend on port 0, all while the shell is shutting down. The launcher used to mark this window with `backend_transit` begin/end, and that covered only the installer hand-over. I am replacing it with a shared `children_in_hand` mechanism that the health runner and the notify helper also use.

The plan is to take a hold before spawning and to check `exit_requested()` under that hold. Checking there means an exit either waits for this backend to be stored or stopped, or is seen before anything is started. After the line reader exists, I register its interrupter with `on_exit`, so an exit ends `recv_until` with an `interrupted` status. I map that status to `start_abandoned_message` and send it through the existing `stop_and_explain` path. That way the backend has its input closed and is stopped in order, as any other stop would do, and is not just killed. The wake is forgotten once the wait ends, whatever the outcome, so a later exit does not poke a dead receiver. In `spawn_backend` I skip the remembered-port fallback when `state->exiting` is set.

Edge cases to cover: an exit that lands between the hold and the spawn, an exit after the URL has arrived (the hold still covers storage), and a token send that fails. A test should show that an exit during the readiness wait returns promptly with the abandoned message, starts no second backend and logs no #1205 diagnostic. It should also show that an exit requested before the call never spawns a process.